Several members of the demo board class still use PascalCase names, such as DemoOption, DemoPacket and NowMs, while code around them is moving to lowerCamelCase. The board's own members should follow the project's naming so the interface reads consistently. Callers and tests need to keep compiling.

Today CQVDemoBoard declares DemoOption, DemoSetValue, DemoGetValue, the static DemoDeviceInfo and DemoPacket, and the protected virtual NowMs in PascalCase. Neighbouring code is being renamed the same way: the FPGA update class, the tuner and modulator Command calls, and the registers' Registry accessor. So I'm giving these six members lowerCamelCase names. Their signatures, virtual and static status and access levels stay as they are. I'm keeping the inherited overrides like StartRecording and GetRecordPacket as they are, because those names are fixed by the base class and renaming them would break the overrides.

The renames mean the constructor's call to DemoDeviceInfo changes, and so do every NowMs call in the recording, playing and polling paths and the DemoPacket use in GetRecordPacket. The test board's NowMs override matters most. It is marked override, so if the base is renamed and the override is missed, the build fails loudly instead of silently losing the fake clock. The packet test also calls demoPacket directly. Callers outside these files that use the Demo* names probably need a look too. A test should confirm that the fake clock still drives delivery and that the recorded stream still repeats the demo packet.